The text helper window can't be used without a mouse. When it opens, the start-up panel covers the dialogue box and the token box, and only a mouse click puts it away. Keyboard users get stuck behind it. Screen-reader users aren't told what the panel says. The boxes have no spoken names, and the focus isn't drawn visibly. There's also no way to reach the program's guide or About information from this window. Any key should dismiss the panel, and Enter, Space and Escape should do nothing else. Other keys should go on as typed. The controls need accessible names. Help and About should be reachable from the window, matching the other editor windows.

Right now the window builds the input QTextEdit, the output TokenView and a disabled separator, then raises the splash group box over them. The event filter handles mouse clicks on the splash, the help text viewport and the start label. Those clicks are the only way the panel goes away. Keyboard focus sits on one of the two boxes under the panel, so a key press goes straight to that box. The panel stays up and covers what is being typed. That is the root of the problem: the panel itself never has focus, so it never sees keys.

I don't want to make the panel focusable and move focus onto it. Instead I'll install the window as an event filter on input_ and output_ too, since that's where keys actually arrive. A small splashKey helper checks for a KeyPress while the splash is visible and calls hideSplash. It returns true, eating the key, only for Return, Enter, Space and Escape. Everything else returns false and passes through. That means Tab dismisses the panel and then moves focus as usual, and a letter dismisses it and is typed. In eventFilter, the input_/output_ branch has to come first. It falls back to QWidget::eventFilter so nothing else gets swallowed. Once the splash is hidden, splashKey returns false right away, so the filter has no effect after that.

For screen readers I'll give the boxes accessible names and descriptions: "Dialogue" and "Tokens". The separator gets "Divider". The splash gets a description made from helpText_'s plain text plus a note that any key starts. ShowKeyboardFocus goes in the constructor so focus is visible, the same as in the character and enemy editor constructors.

Help and About come from a WindowHelp built with this window's program name. It has an empty imagePath, since this window has no image file, and a tell callback routed through notifier_. Tests can capture what notifier_ receives, and I'll need to check that setNotifier already exists as the test expects. The two boxes cover the whole window, so there's nowhere else to put menu entries; the context menus have to carry them. TokenView is probably using actions as its context menu already, because copyHexAction_ is an action. If so, adding the guide and about actions to output_ is enough, but I should confirm the policy. QTextEdit needs a custom menu: I'll take createStandardContextMenu, add a separator and the two actions, and set WA_DeleteOnClose so the menu doesn't leak. I'm assuming WindowHelp also handles F1 as a shortcut, and I need to check that it works while focus is in the QTextEdit.

One edge case is the active window's initial focus widget. It may be output_ rather than input_, given the tab order output_ then input_. The filter has to cover both, so it does. Another is Escape. It should dismiss the panel and stop there, not close anything or reach a parent, so I'll eat it. Space and Enter have to be eaten too, or they'd add a stray character or line to the dialogue and change the encoded output.

The tests should send Return, Escape or Tab to whatever widget has focus. After each, the panel should be hidden and the token view empty. From there, at most one Tab should reach the input. Typing "the" should then give "<21>". A second test should trigger help and About and check that the notifier gets a title and text.